The parameter-sentence widget and the query datasets still carry cryptic legacy prefixed names such as TRxDAOQuery, TRxPrmListBox, TRxPrmListItem, TFrmTestShell and the rxprmlistbox header. These make the code hard to read and search, and they clash with the clearer names the rest of the codebase now uses. The wanted outcome is that the widget, its items, the datasets, the shell form and their accessors have plain descriptive names. The parameter-list tests should compile against those names and show that the widget behaves exactly as before.

This test file covers the box that renders a query's search parameters as a sentence with clickable values. It builds a test shell through TFrmRoot::create<TFrmTestShell>() and takes the shell's PrmListBox. It builds queries as TRxDAOQuery and sets their SQL parameters through Params(). It walks the box's TRxPrmListItem entries, and in one case it sets an item's ValueType to pvText and gives it a pick list. It also hooks the callbacks OnParamListCreate, OnParamListChange and AfterOpen with lambdas whose argument types are the old dataset classes.

The library is moving away from these prefixed names. The dataset becomes SqlDataset with QueryDataset as its base, the widget becomes ParamListBox and ParamListItem, the header becomes ui/paramlistbox.h, the shell becomes TestShell created through Form::create, and the parameter collection type becomes Params. Once those classes are renamed this file no longer compiles, so it has to move with them.

I could keep the old names alive as typedefs and leave the tests alone. That would keep two names for every type and hide whether the new API is complete. A direct rename is clearer. It also turns the tests into a check that the renamed surface actually exists: the new header, the callback signatures, and the Qt signal address &ParamListBox::changed.

The rename is not uniform, so I have to be careful with each name. The SQL parameter accessor goes from Params() to params(). ParamsUsers() keeps its name, and so do ParamByName, CreateParam, setParamTemplate and setParamsType. The item member ValueType becomes valueType, but the enumerator stays ParamListItem::pvText, and PickList and Name stay as they are. The shell member PrmListBox and SetParamQuery are unchanged, as are the box's Items, LineText, ValueLabel and Editor.

The lambdas also need care. The lambdas for OnParamListCreate and OnParamListChange take SqlDataset*. AfterOpen is declared on the base class, so its lambda takes QueryDataset*. If I pick the wrong one, the lambda will not convert to the std::function. The struct field in the ParamsType case table becomes ParamsType. The qobject_cast to ParamListItem still depends on that class being a registered QObject after its rename, which I should confirm. The sibling query test gains a using namespace tenrod, and I still need to check whether this file needs the same thing for the new names to resolve.

Every assertion should stay exactly as it is: the sentence texts, the values written into the query's own list or the user list, the reopen counts, dates that keep their time of day, and a cleared text that leaves the parameter unbound. That way the tests pin down that the rename changed only names and no behaviour. If any expected string or count changes, the rename has altered something by mistake.